The rule that a number read from a data file must be finite and no more than a million either way is written out by hand in several places: animation key checks, camera path points, and probably others. The copies could drift apart, and the animation check's opening condition is hard to read. I want one shared rule that all these checks use, with what each check accepts and rejects left exactly as it is.

KeysSensible begins with a compound condition whose return value is itself a condition. Worked through, it says: no interpInfo means true, a non-finite duration means false, and a key frame size other than sizeof(OvAnimKeyFrame) with a finite duration means true. I am splitting it into three plain early returns in that order, which gives the same results and is much easier to check. The key loop then tests time, the quaternion and the translation with two identical loops, each spelling out isfinite plus fabs > 1.0e6f. The camera manager's PathPointsSensible does the same thing for control points. I am adding WithinReach(float) and AllWithinReach(points, count) beside the existing AllFinite helpers, with a comment saying why a million is the bound, and merging the two key loops into one over all eight values.

The bound has to stay inclusive: old code rejected only fabs > 1e6, so the helper uses <= 1.0e6f. NaN and infinities still fail. The camera caller needs a size_t count, so a negative numCtrlPoints must be clamped to zero rather than wrapped. Tests should cover these cases: a key at exactly 1e6 passes, and one just above fails. A NaN in t.z fails. A null interpInfo passes, a non-finite duration fails, and a non-standard frame size with a finite duration passes.